The 2FAS backup reader takes raw bytes, parses the JSON itself, and decides inside one function whether the backup is plain or encrypted. It cannot take part in the format recognition that runs on already-parsed content, and nothing can tell beforehand whether a 2FAS file needs a password. Plain and encrypted 2FAS backups should be recognised as two distinct formats from the parsed file, each with its own reader. A plain backup should never ask for a password. Schema-version checks and error messages should stay as they are.

Today read_twofas receives the bytes and a password source. It runs parse_json and rejects anything that isn't an object. It checks that schemaVersion exists, is an integer and is 3 or 4. Then it looks at servicesEncrypted. If that member is present and non-empty text, the function labels the result "(encrypted)", decrypts, parses the plaintext and reads the services. Otherwise it labels the result plain and reads the services array. Detection, parsing, labelling and reading all live in this one body. The other readers seem to be moving to a shape where a parsed file_content is handed in and small predicates say whether a file belongs to them. Bitwarden, for example, now tells its JSON export from its encrypted export by a predicate.

I split the reader along the same line. The schema check moves into a helper that returns the root. It takes the document via json_of(file, FORMAT), keeps the "not valid JSON" error for a non-object root, and keeps every schemaVersion message unchanged. Both new readers call it, so neither can skip the version check.

Detection is deliberately loose. A file counts as a 2FAS backup when it has schemaVersion plus either services or servicesEncrypted. It counts as sealed when servicesEncrypted is non-empty text. For that I use text_or_empty, which I also use in read_services in place of the local lambda. Bitwarden now calls text_or_empty too, so it probably belongs in the shared support code. I can't drop the format-label lines without checking one thing: the label probably now comes from whatever maps detectors to readers. I need to confirm it still says "(encrypted)" for the sealed case.

The edge cases come from the gap between loose detection and strict reading. If servicesEncrypted is present but not a string, text_or_empty yields empty, so the file is detected as plain. The plain reader then calls optional_text on it, which rejects a non-text value with a format error. That is better than silently reading services. An empty servicesEncrypted string stays plain, which matches what 2FAS writes. The encrypted reader uses text_member, so it requires the member to be text. The plain reader ignores its password source entirely, so a plain file never prompts. The predicates call member directly on file.value. I still need to check that member copes with a non-object value before relying on that for arbitrary JSON.

I also note in the header comment that the PBKDF2 iteration count is the format's fixed value and is never read from the file. The Aegis reader now bounds scrypt parameters taken from the file. 2FAS needs no such bound, because the iteration count here is not file-driven, and the comment makes that explicit. The callers that used to call read_twofas with bytes need updating to the new entry points. So does the readers header.

Tests should pin these down:
- A plain backup is detected as plain.
- A non-empty servicesEncrypted is detected as encrypted.
- An empty servicesEncrypted counts as plain.
- A numeric servicesEncrypted gives a format error, not accounts.
- Schema versions other than 3 and 4 are rejected by both readers with the existing message.
- Decrypted text that isn't JSON gives "the decrypted services are not valid JSON".
- Reading a plain backup never touches the password source.
- A file with schemaVersion but no services member of either kind is not claimed.